When an emulated gauge module's worker is lost, whether through a crash or a call that runs over its time, the live panel has no way to bring it back short of restarting serve. The page also cannot tell which modules have stopped, or why. A second problem is that the state request blocks whenever a frame is busy in module code, so a stuck module freezes the viewer too. The page should list the stopped modules with their reason and offer to start them again. State requests should be answered even while a frame runs.

Today `LivePanel::state()` takes `session_mutex_` and builds `panel_state_locked()` under it, then merges in `figures_locked()` under `frame_mutex_`. Frames take the same session lock while they run module code. So any viewer poll waits behind a frame, and a frame that hangs inside an emulated module hangs every state request with it. The frame thread builds the state only when `viewers_ > 0`, so no recent copy is kept anywhere that a request could fall back on.

For the state, I want the frame thread to build the panel state on every frame, not only when someone is watching. It will keep a copy in a new `published_state_` member, guarded by `frame_mutex_`. `state()` then tries the session lock with `std::try_to_lock`. If it gets the lock, it answers fresh. If not, it takes the published copy and still merges the figures on top. I prefer this to a timed wait because the server should never wait on module code at all. The constructor has to seed `published_state_` too, or a request that races the first frame would return an empty object with figures only. The listener path keeps its comparison with `last_state_`. It now moves the already-built state rather than building it a second time.

For restarts, `EmulatedModule` now reports `lost()` as a reason string that is empty while the module runs, and it can `restart()`. The panel needs to see each module once, but several instances share a module. So I add a small helper that collects the distinct `GaugeModule*` of the session's instances. `panel_state_locked()` uses it to add `stopped_modules`, an array of module name and reason that is always present, even when empty. The new `restart_modules()` call works under the session lock. It restarts only modules whose `lost()` is non-empty and collects each module's failure rather than letting one throw abort the rest. It returns `{"restarted": [...], "failed": [...]}`. Everything that touches emulation sits behind `PANELHOST_EMULATION`, so a native-only build reports no stopped modules and restarts nothing.

After a restart I clear `fault_`, but only when nothing failed and at least one module actually restarted. Otherwise the old fault message would linger even though the modules run again, and clearing it on a failed attempt would hide a real problem. Then I call `want_frame()`, so the next frame shows at once whether the modules really came back. `answer()` dispatches a `ModuleRestart` call to this. The call variant and the parsing for the web route live elsewhere and need their own look.

There is one edge to keep in mind. If `try_to_lock` fails, the answer can be one frame stale, including `stopped_modules` and `generation`. The header comment on locking should say this, because it currently claims every call takes the session lock. Another edge: `restart_modules()` itself still blocks on the session lock. That is acceptable, since it is an explicit action and not a poll.

Tests should pin down three things. First, that `state()` returns promptly with the published state while another thread holds the session lock. Second, that a lost module shows up in `stopped_modules` with its reason, and that after restart it leaves that list and the fault is cleared. Third, that a restart that throws lands in `failed` and leaves the fault in place. A native-module build should report empty arrays.